When Start refuses the settings, the only thing returned is one finished Chinese sentence for the settings window. That sentence already includes the request to correct the value and press Start. Other callers need to present the refusal in their own wording, for example a command-line or headless path, or a test. Today they can only parse that sentence. They need to learn which value was refused, such as a weight, the fill-in-the-blank percentage, the problem count or the number range. They also need the plain reason without the window's request. The window's current message should not change.

ReadSettings checks the inputs in a fixed order: the ticked weights and their running total, then the fill-blank percentage if its box is ticked, then the problem count, then the number range. On the first failure it calls the local helper Refuse with a message, for example a box name plus OutOfRange, or "题数不能超过 " plus the maximum. Refuse wraps that text through Refusal(what). That call probably adds the request to correct the value and press Start, and it gives back the outcome with empty settings. After that the caller sees only the final string, so it cannot tell which check failed without matching Chinese text.

I'll make Refuse take a kind as well as the text. It will fill two extra fields of StartOutcome: the kind, and a reason holding the raw text before Refusal wraps it. I could have added a separate field at each return site, or let callers strip the suffix from refusal. Both are fragile. Doing it in Refuse keeps refusal, kind and reason consistent by building all three in one place.

The kinds follow the checks exactly. WeightOutOfRange covers both cases: a single box that is too large, and the total that overflows. The existing message still tells those two apart by name, so one kind is enough. The problem count has two branches. When count > 0 and the value either does not fit in 16 bits or exceeds Math::MaxProblemCount, the kind is TooManyProblems. When it does not fit for some other reason, such as a large negative value, the kind is ProblemCountOutOfRange. The success path returns RefusalKind::None with an empty reason, and the field also defaults to None. The brace-initialised return on success needs all four members spelled out to be explicit. The refusal string itself must stay exactly as it was.

Tests should check each path. Each should give the right kind. Each reason should equal the earlier raw message, for example the box name plus the occupancy text plus OutOfRange. The refusal should still be Refusal(reason). Valid input should give None with an empty reason. One test should feed a problem count above MaxProblemCount that still fits in int16, and one should feed a count that is too negative, to check the two problem-count kinds are kept apart.